The offline watchdog never fires if the window never asks for a remote page. Today it blocks with no limit until the boot page hands over to the sign-in page. When the boot page's script never runs, or the web view never brings it up, the app sits on the boot page forever and the offline page never comes. The watchdog should wait for that first request only for a bounded time, long enough for a slow or starved machine, and then count its usual wait and check anyway. That timing should also be testable without real sleeps.

Right now the mark that the window asked for a network page is a static struct in the anonymous namespace: a mutex, a condition variable and a bool. note_remote_page_asked sets the bool once and notifies. wait_for_remote_page_asked does an unbounded cv.wait on the predicate. offline_watchdog calls that wait, pauses OFFLINE_WAIT_SECS with platform::pause_thread, then runs check_offline. Counting from the first remote request was deliberate, so a slow web view doesn't produce a false offline page. The cost is that a boot page that never asks blocks the watchdog thread for good, and check_offline never runs.

I'll turn the mark into a RemotePageMark class with note, noted and wait(bound). wait uses cv_.wait_for with the predicate and returns whether the mark is set. The mutex becomes mutable so noted can stay const. remote_page_mark() moves out of the anonymous namespace and is declared in the header, and the free functions become thin forwarders. wait_for_remote_page_asked takes a bound and returns a bool.

The bound goes in the header as REMOTE_PAGE_ASK_BOUND: twice BOOT_FRAME_WAIT, one per boot frame, plus a margin for a starved machine. That means the header has to include the pages header. When the bound runs out, the watchdog ignores the result and carries on with the usual OFFLINE_WAIT_SECS and the check. A late start still gets the full grace period, and a page that never asks still ends on the offline page. Hard-coding the bound and the sleep would make the watchdog untestable without long real waits. So offline_watchdog takes a WatchdogWaits with two std::function members: one defaults to wait_for_remote_page_asked, and pause falls back to platform::pause_thread when it is empty.

Edge cases matter here. The mark is never cleared, so a wait after note must return true at once, even with a zero bound. A wait that is notified before its bound runs out must return true, not just return. The existing navigation test has to pass a large bound and assert the future's value, and should also check a zero-bound wait after marking. New watchdog tests should use fake waits. One reports "never asked" and checks that the pause is still called with OFFLINE_WAIT_SECS and that check_offline runs. Another checks that the ask wait is given REMOTE_PAGE_ASK_BOUND. The callers that start the watchdog thread probably need a look, to pass a default WatchdogWaits.